The window owns the history of visited pages and the sites' zoom, so that file lives and dies with the window. It should have a single owner that outlives the window and waits for the last writes at close. Nothing the history reports late may reach a window that is gone.

Today TForm1 builds its own History from history_path. `on_zoom_known` keeps a single std::function that captures `this` and applies the stored levels to the open tabs. Once the history comes from outside by reference (the constructor will take a History&), it can outlive the window. The zoom levels may then be read after the form is destroyed, and the stored lambda would call into a dead object. I am turning the hook into a sigc signal and connecting a member function, `zoom_known`. If the form derives from sigc::trackable, which still needs a look, the connection drops itself when the form dies. The suggestion callback gets a similar guard through a weak_ptr.

`history_` stays declared before `suggestions_`, since that member uses it. The test fixture has to own a History itself, make a new one for each restart, and reset it after DestroyWindowSet. A test should pin two things. A restart still applies the stored zoom to the tabs on show. A late zoom-known after the window set is destroyed calls nothing.